In the points dialog, with its sensor and junction pages, the keyboard goes nowhere useful. Tab walks through every sensor cell and then every junction cell, including the ones on the page behind and the rows beyond the count, which look like boxes you can type in. Tab never reaches the tab strip, the sensor count, the junction count, OK or Annulla. Ctrl+Tab and Ctrl+PgUp/PgDn do not turn the page the way they do in other tabbed dialogs. Locked rows should look inactive and be skipped. Tab on each page should reach the strip, the counts and the buttons. Leaving the junction count by Tab should let the focus move on.

Today chainCells links In_fisico/In_Volt row after row and then In_fisicoG/In_VoltG, starting from nothing. The strip, nPunti, nPuntiG, Command1 and Command2 are not part of the chain at all. Rows past the count are only marked with setLocked(true), so they probably refuse typing but still take focus and look editable. focusCell checks only isHidden, so the arrow keys can land on a locked junction row.

For locking, I want one small helper that sets locked and also disables the cell. A disabled widget falls out of the Tab chain on its own and is drawn greyed, so the chain can stay static and I don't have to rebuild it every time the count changes. Every setLocked call in fillFromTables, Mostra_Punti and Mostra_Giunto then goes through that helper. focusCell also needs an isEnabled check, so Down onto a locked row leaves the focus where it is.

For order, the chain should start at TabStrip1 and run through the sensor cells, then nPunti, Command1 and Command2, then the junction cells and nPuntiG. Qt skips widgets on the hidden page, so from the junction page Tab goes from nPuntiG round to the strip. From the sensor page it passes through the count and the buttons before reaching the strip. Both pages then reach the strip, and through it the other page and the buttons. I considered a separate chain per page that gets swapped when the page turns, but that is more machinery than the hidden-page skip already gives me.

Ctrl+Tab needs care. It only reaches the form if no control consumes it, so I handle it in keyPressEvent. A small helper maps Ctrl+Tab and Ctrl+PgDn to +1, and Ctrl+PgUp and Ctrl+Shift+Tab or Backtab to -1. It masks off KeypadModifier so keypad PgUp/PgDn behave the same. The page index wraps modulo count, and with a single page the key is accepted and nothing happens. After turning to the sensor page I focus In_fisico[0] myself. For the junction page I'm counting on the page's own show path, which already focuses In_fisicoG[0] through Mostra_Giunto when junctionPageShown() is true; that is worth checking.

Mostra_Giunto currently always moves the focus to In_fisicoG[0] once the junction page is shown, and that undoes a Tab out of nPuntiG. I'll set a flag, leavingJunctionCount_, around applyJunctionCount inside nPuntiG_LostFocus. When the flag is set I leave the focus with QApplication::focusWidget(), provided that widget exists, isn't nPuntiG, lives inside the dialog, and is still enabled. The last check matters because the new count may have just locked the row the user was heading to. Enter in the count and turning the page still land on the first cell. The flag needs its declaration in the header, along with the keyPressEvent override.

Tests should pin down the following. The Tab round on the junction page with count 3 goes through the open rows, nPuntiG, the strip and back, and never visits a locked row. The sensor round includes nPunti, OK and Annulla. Typing 2 in nPuntiG and pressing Tab applies the count, leaves the focus on the strip, and disables In_fisicoG[2]. Down from a last open row stays put. The existing arrow test now has to set the junction count to 6 before it can reach row 5.